The test driver can exercise the plan-based likelihood for the three-state Taylor path, but it cannot yet exercise generic interval pruning over a bank. Tree pruning is now also available through a subtree-sharing plan. The driver needs a command that prunes given columns under an equal-rates bank over a rate interval [lo, hi], both column by column and through the plan. It should report the plan's distinct internal messages and visit count, so tests can check that the two paths give the same enclosures and that sharing happens.

In the driver, `run` dispatches on an op word read from the line. The existing plan op builds a plan and reports `distinct_messages`, `visits_without_reuse` and the likelihoods. No op exercises `Tree::likelihood` with a `Bank` directly. Tree now has a second overload that takes a `SubtreePlan`, which prunes each distinct (node, subtree pattern) once. It promises the same enclosures as pruning each column alone. I want a `pruning` op that reads lo, hi, a sharpen flag, ncol and the states. It reads the states with `pattern_matrix` against `st.tree->n_tip` and builds the bank from `er_transition(t, 3, lo, hi)` for each branch length. It then calls both overloads with a `NoInterrupt`. The output is the two counts, then the direct and planned vectors. I keep it separate from the existing ops so it does not disturb their output, and I update the header comment that documents the ops.

Returning both vectors lets a test pin down that they agree column by column. The test should also cover the NA tip state and sharpen both on and off. It should include repeated columns, so that `distinct_messages` falls below the number of columns times the internal nodes, while `visits_without_reuse` reflects the unshared work. A degenerate interval (lo equal to hi) and a wide one are both worth trying. If the plan is incomplete it holds no entries, so I still need to check how the plan overload behaves then. The default max_entries should not trip on small inputs anyway.